When a map lump is given by reference to a local file, and that file has grown past 2 GiB by the time the map is flushed, the flush should be refused before any of it is written. The refusal should give the same "referenced too large" error that added files already get. Today the lump is streamed into the temporary map first, so far more can hit the disk than a map could ever hold.

Today `CBspRewrite::writeLump` sends a referenced lump through `m_map.writeCurrent`, and that path streams the whole local file by its current size. Only after the copy does it check whether the file changed under it. A lump file that grew huge is therefore copied in full into the temporary map before anything notices, if anything does at all. Added files already get a referencedTooLarge refusal. Lumps need the same refusal, and it has to come before writing. So I want a copy of the reference that takes a byte limit and reports three outcomes: copied, failed with the last error set, or too large with nothing copied. `writeCurrent` keeps its bool meaning by calling it with no limit. For a reference node, `writeLump` passes the room left plus the lump's current size. On too large it fails with the referenced path and the node's path. Making `n` non-const is probably needed to call this.

For the test, I add a "lump: grown past 2 GiB" row to the existing changed-since-added data, with the error naming lumps/Entities.lmp. For the "huge" case, the test also runs the flush in a child process with the file size capped at 1 GiB. The flush must still fail with exactly the expected message, which shows the refusal happens before the copy. The test also checks that the original file is unchanged and that no temporaries are left behind.